The search benchmark repeats one filter every iteration. Once the library remembers what its last text search found, every iteration after the first is answered from that memory, so the timings stop showing what a fresh search costs. It should time a real search each round.

The loop takes a const reference to one of the filters and passes it unchanged to `count` and `page` on every iteration. The library is about to keep the ids found by the last search whose text gives a non-empty full-text query. It reuses them while the whole `LibraryFilter` compares equal, and drops them on a change such as `remove`. With an unchanged filter, only the first iteration would do a real search. This benchmark runs many iterations, so its numbers would mostly measure a cached lookup.

I could add or remove a row each round to drop the cache, but that changes the data and adds its own cost. I could also alternate between filters, but then the benchmark would mix different searches. Instead I copy the filter, keep its original text, and append `++round % 64` blanks before each round. Consecutive rounds always differ, so the filter never equals the one remembered from the round before. The full-text query probably ignores trailing blanks, so the search stays the same, and the modulo keeps the text from growing. The whole-library filter has empty text and is never cached, so the blanks do it no harm. I also reword the header comment to say each search runs afresh. The caching itself is pinned down by the library tests, not here.